The controls overview does nothing. Choosing Overview opens no window. The group edits it is meant to support are stubs: apply one change to many controls, shift the selection up or down, delete from the overview, close the overview dialog. Group changes in progress are only tracked in a few flags. Users need a working overview where a batch edit is applied across the selected controls. Editing large shows one control at a time is tedious.

Right now Pultora::slotOverview, slotSettingsShiftUp, slotSettingsShiftDown and slotCloseSettingsOverviewDlg have empty bodies. slotSettingsChangedGroup discards its Action, Column and value. The group begin and end slots only set m_groupChangeActive, m_groupFirstIncrement and m_groupIncrementCounter, and nothing consumes those flags. slotSettingsDelete always calls m_edit->remove. I want all of this owned by one member, an overview window built from m_document and m_surface and declared after m_settingsDialogs. Each slot then just forwards to it: open, close, shift(widget, up/down), beginGroup, change, endGroup. The batch state, including the increment counter across several records, lives with the overview instead of as loose flags here, so those three members can probably go. Deletion should first offer the widget to the overview's group remove, and fall back to m_edit->remove only when the overview doesn't handle it. closeDialogs must also close the overview.

A batch can touch many records at once. ChangeControls and ShowDocument::applyChange currently do a linear lookup per record, so they should build an id-to-index hash when there is more than one record and keep the single lookup otherwise. Tests should pin down the batch arithmetic. That covers one-based columns and clamping to protocol limits, for example a set of 0 giving the lowest value and MIDI channels and notes capped. It also covers refusing columns a protocol lacks, add and subtract saturating, Increment over several records, and shifting a selection.